Report definitions today can only show stored table fields, and each parameter takes a single value. Authors cannot derive a number per row, such as quantity times price. They cannot print a count, sum, average, minimum or maximum over the rows of the report or a group, or count only the rows that meet a condition. They cannot let a text or number parameter take several values. They also cannot join the program's summary tables. Definitions should be able to declare computed numbers and totals and use them as `{Computed.Name}` and `{Total.Name}`. They should allow multi-value parameters and join summaries. Mistakes should be reported with clear messages.

Right now the reader resolves every `{Table.Field}` through `Schema::table`. So only real tables are valid, and any type check goes straight to the schema field. That check appears in readItem for picture fields and chart yFields, and the layouter has its own copy. readData accepts only table, rows, joins, selection, sort and parameters. A parameter has a name, prompt and type and nothing else. In `formula`, each declared parameter gets one dummy value of its type so the selection can be checked. Placeholders know fields, setup fields and parameters, but no aggregates.

I want a single place that answers "what type is this field". So I'm adding `ReportDefinition::fieldType`. It treats the `Computed` pseudo-table as Float, looks everything else up through `ReportTables::table`, which also knows the summaries, and falls back to Text. readItem and the layouter then stop duplicating the lookup. Every `Schema::table` call in the reader moves to `ReportTables::table`. That covers the main table, joins, field references and the inline-rows name clash. A summary may only be joined, never be the main table, so readData rejects that case with its own message.

For computed fields I'm writing a small tokenizer, not feeding the text to the selection-formula parser. I need SQL out of it, and the grammar is tiny: number fields, numeric literals, + - * / and parentheses. Each field becomes `CAST(COALESCE(...,0) AS REAL)`, so an empty value counts as 0. Literals without a dot or exponent get `.0`, so division is never integer division, and a division by zero becomes NULL in SQLite. A unary minus becomes `(-1.0) * `, so two minus signs never sit side by side as a `--` comment. Several checks are needed. A computed field may not reference another computed field, or it would reference a column that does not exist yet. Non-numeric fields are rejected. An unmatched `)` and an unclosed brace each get a message that gives the character position, while an unclosed `(` or a trailing operator is reported only as an incomplete expression. Names must match the identifier pattern and be unique regardless of case. In `field`, `Computed.X` is matched against the names already declared, which means computed fields have to be read before selection and bands. I'm placing the computed and totals lists right after parameters for that reason.

A total has a function of count, sum, average, minimum or maximum, plus an optional field, `distinct` and `when`. Anything other than a count needs a numeric field. `distinct` only goes with count, and then a field is required. I store the `when` in `itemConditions`, next to the item conditions, so the query engine already evaluates it per row and the layouter can call `highlighted`. The placeholder `{Total.Name}` takes number patterns only, so date, datetime, yesno and days are refused.

Multiple parameters are limited to text and number types. While the selection is being validated, a multiple parameter gets a two-element list, so the formula is checked against a list value.

Tests should cover several things. A computed expression with unary minus, parentheses and division should produce the expected SQL, and a dangling `+`, an unmatched `)`, a text field and a nested computed field should each fail. Totals with a missing field, distinct on a sum, a duplicate name and a date format on the placeholder should all be rejected. A summary used as the main table should fail, and a multiple date parameter should fail. A report using Sum over a computed column with a `when` should print the right figure per group.